Connecting by SFTP fails when the server has no host key of the type we ask for first, even though the server does have another trusted key. Plain ssh offers every key type in turn, so the connection should try each known type before giving up.

Today FTPSession keeps a nested HostKeyCheck with a libcurl callback. setUpSsh points the library at the user's known_hosts file, so the library asks the server for one of the key types named there. If the server has no key of that type, it ends the connection. connect then makes one runCommands attempt and throws connectMessage. The first failing type decides the outcome, which is not how ssh behaves.

I am moving the host-key logic into its own class, SshHostTrust, in its own header. FTPSession then only forward-declares it and holds it in hostTrust_. That object can track which key types have already been tried. connect becomes a loop: after a failed runCommands it asks hostTrust_->askNextKeyType(lastResult_) and stops only when there is no trust object or askNextKeyType returns false. The check on lastResult_ matters, because a refused login or an unreachable host must still fail at once and not cycle through the types. A FTP or FTPS session never creates a trust object, so it keeps failing on the first attempt. The key check and the advice text move with the class. setUpSsh and every other place that used HostKeyCheck also need changing.

Tests should cover four cases. A server whose only trusted key is of a later type connects. A changed or unknown key still fails with the advice text. A wrong password fails without retries. The loop ends once every type has been tried.